The notch overlay's root view paints only the rounded background shape today. The character's row is missing: the title, the face, and the timer ring for the current task. The row should sit at the row's top inside the compact rectangle. When the notch expands, its title and face should move out toward the list's edges. It should follow the current task's timer. A focused task whose time has run out should show the overtime face, and an empty day should greet while expanded. The model can hide the row, and the row's layout must follow the same animations as the background.

Right now NotchRootView follows the model through applyModel. It animates the background rectangle, the two corner radii and the fill, and paints them in paintEvent. It does this with its own static backgroundPath, which builds a rounded rect out of circular arcs. refreshRow already exists, and a RepeatingTimer drives it while the current task has a length, but the body is empty. So the timeline ticks and nothing is drawn. The row's content lives in GhostView, which takes a Fields struct. Nothing builds those fields from the model, and nothing places the GhostView inside the root.

I'll make the field computation a pure static, ghost(model, timed, at), so tests can check it without a widget or a clock. The rules stand on their own. ringOverride from the model wins. Otherwise, with a timed task, the total is durationMinutes*60 and the time left is total minus focusSeconds. I deliberately leave that unclamped, so a paused task past its length shows an empty ring. endsAt exists only while runningSince is set. The face turns to overtime only when the model's face is focused and secondsLeft is at or below zero. Done or sleepy faces stay as they are, even when the time is spent. overtimeHopUntil is endsAt plus kOvertimeHopSeconds. Expanded, an empty content becomes the greeting, the text and face get shifts from the row inset (10) to the list inset (16), and timeLeft is formatted by TitleParser::formatSecondsLeft. showsLongText needs both expanded and a pill.

refreshRow takes the current task and drops it if it has no durationMinutes. It reads the clock only when a task remains, because without a length nothing in the row depends on time. Then it hands the fields to ghost_. Reading the clock there, and not inside ghost(), keeps the static deterministic.

Placement needs its own animated state. I add Animated<PanelRect> rowFrame_ and reach_, plus Animated<double> ghostOpacity_. Each one's onChange calls layoutChildren, which works from the presented values, the same way the background does. rowFrame_ is the compact rect moved down to rowY. reach_ is the expanded rect while expanded, and otherwise the row itself. The reach rectangle is clamped vertically to the row, so the title and face spread sideways but never above or below it. GhostView::hostRect turns the row and reach rects into the child's geometry. For opacity I use a QGraphicsOpacityEffect. It is enabled only below 1, so the fully visible row doesn't pay for offscreen rendering. The widget is hidden at 0, so a hidden row draws nothing while keeping its place. The constructor calls layoutChildren once after followModel, so the child starts in place.

backgroundPath goes away in favour of ContinuousShape::roundedRect, which I'm assuming is shared with GhostView for smoother corners. The header drops QPainterPath and forward-declares QGraphicsOpacityEffect. It also adds the insets and the hop constant and exposes ghostView() for tests. The existing background snapshot test now has a child drawn over it, so it needs ghostHidden set to keep testing the background alone.

Tests should pin down a few cases. Without a timed task, the fields reflect the model. Expanded with empty content gives the greeting, and an override ring shows with no task. A table of timed cases should cover the ring's total, endsAt and left, with an exact zero counting as spent. It should show overtime only from a focused face, with done and sleepy unchanged. It should also check the time-left strings, and that a paused task past its length leaves the ring's left value negative.